The "Last Change" column in the file lists writes dates in the engine's file-time form rather than the way the rest of the lists write dates, and the column is wider than the date needs. The dates should appear in the same date-and-time form the lists use, in local time, and stay blank for files with no recorded time. The column widths should fit the result.

Right now a free helper, DateText, turns the stored seconds into text by way of engine::FileTimeOfSeconds and engine::FileTimeText, and it returns an empty string for 0. That makes the list depend on the engine's file-time text form, not on the date form the lists share. The header does not yet include engine/TextForms.h, so it needs that include for the form. So I plan to keep an engine::TDateTimeForm as a member, dates_, and make DateText a private const member. It converts the seconds with QDateTime::fromSecsSinceEpoch in Qt::LocalTime and hands the local date and time to dates_.Text. A member, rather than a form built on each call, lets every row share one form. The seconds == 0 case still returns an empty string, so rows without a time stay blank. QDateTime needs its include.

The new text is shorter, so I am narrowing Last Change from 190 to 150. Size on Disk grows from 110 to 130 so its header fits, and Type shrinks from 80 to 70. Sorting probably goes through SortRole and not the text, but I still need to check that the Last Change column stores its seconds there so that sorting does not follow the new wording. A test should pin down that a known timestamp renders through the shared form in local time, and that 0 gives an empty cell.